The quantitation method dialog has three problems. Changing the method of a document opened from a file does not mark it as changed, so closing it can lose the change without asking to save. Going from two wavelengths to one, keeping the first wavelength, throws away a blank that still holds. And when the standards in use become incomplete, the old curve stays in memory and on the picture, though it no longer fits those standards. The wanted outcome is that such edits count as unsaved changes, a blank that still applies is kept, and an incomplete set of standards shows no curve.

Today ShowConfigWindow takes curveBasis() before the dialog. Afterwards it sets StdCount from the clamped QUA_SampleNO. It drops BlankDone whenever the old and new readings fail sameWavelengths, then runs followMethodChange. Nothing in it touches DataModified, so a method edit on a file-backed document leaves it looking unchanged. The wavelength test is symmetric, so going from two wavelengths to one with the same first wavelength counts as a change. Yet the blank was read at that wavelength. I want the test to ask whether every wavelength now needed was read under the old set-up: the first wavelength is the same, and the second, if one is needed, was read then too. RemakeValue in the other file carries a hand-written form of that rule, so both should use one predicate on QuaReadingSetup. I'll also move the StdCount clamp into a standardsOfMethod helper, because I need the same value in two places.

For the modified flag, I snapshot the document state before the dialog and compare it afterwards by what the file holds. The snapshot's StdCount is set to standardsOfMethod() first. Otherwise the routine reset of StdCount after the dialog would count as an edit even when the user only pressed OK. I only mark documents that have an OpenFileName. A new document holds nothing the settings don't already keep until standards are read or typed, and those are changes of their own. I compare what the file holds, not flag every OK press, so that cancelling or re-confirming the same values stays clean.

On the curve side, storeCurve now clears the fitted curve when the outcome is Incomplete, and leaves it only for an unknown method. So CreateCurve's early return for Incomplete has to redraw the picture, or the old curve lingers on screen. Tests should cover several cases. Editing the method of an opened file marks it modified, and OK with nothing changed does not. Two to one wavelength at the same first wavelength keeps the blank. Making a standard incomplete leaves no curve.